The conformance check assumes the dial is always bitmap resource 4096. It looks up that fixed resource to check the dial bitmap and to learn the size that should be handed to the mouse list. The artwork rules, though, take the dial and needle bitmaps from the module's own element records. A module whose dial element names a different bitmap is therefore judged against a resource it never draws, and the rule messages name 4096 regardless. Every rule should measure the bitmaps the elements actually draw, and the messages should name those bitmaps. When the element records cannot be read, the dial-bitmap rule should say so instead of guessing.

Today the module check reads the gauge name through a throwaway GaugeHost in gaugeNameOf and nothing else. The dial bitmap rule, and the lifecycle's notion of the dial's resource size, look up a fixed id: layout::DialBitmapId, which the messages spell as "bitmap 4096". Meanwhile moduleArtwork derives its dial from the first element's bitmapId and its needle bitmap from the first needle element. So two parts of the checker disagree about which bitmap is the dial. The fixed-id side is wrong for any module that names another resource.

I want one answer, computed once, before any rule runs, and handed to every rule that cares. The natural place is where the name is read now. I'm turning gaugeNameOf into readOutline, which fills the ModuleFacts directly with the name and a new DrawnBitmaps field computed from host.elements(). If the host throws partway, whatever was already read should stay. For example, the name may be set while the bitmaps stay unknown. Returning a pair would lose that partial result, which is why I write into facts.

Reusing facts.elements from driveModule isn't an option. checkDialBitmap runs in checkModule, and I'd rather not reorder the rules around whether the module can be driven.

The resolution itself lives beside the structure rules in drawnBitmaps. It collects the bitmap resources and the ids the needle elements name. The dial is the first element's bitmap if that exists as a resource and isn't a needle's. Otherwise it is the single resource left once the needles are set aside, falling back to the named id. The needle bitmap is the shared needle bitmap when all needles name one existing resource that isn't the dial. Otherwise it is the single remaining resource, falling back to the lowest needle id or 0. With no elements, the result stays unknown.

The edge cases I care about are:
- needles sharing the dial's id
- a dial element naming a missing resource
- a module with no needles

In each of these the fallbacks keep a definite id rather than inventing one.

Everything downstream follows from that. moduleArtwork now simply seeds the dial and needle ids from the bitmaps and only collects needle tables. checkRecordsAtLoad and checkLifecycle gain a DrawnBitmaps parameter, and their declarations change to match. dialBitmapSize takes the bitmaps, and it returns nothing when they are unknown. The lifecycle keeps a dialBitmap string so the size messages name the real resource. checkDialBitmap records NotRun when the bitmaps are unknown, rather than failing on 4096. checkRecordsAtLoad's body still needs a look to decide what it does with the bitmaps. Tests that fetched the dial via layout::DialBitmapId should name 4096 locally, since that constant may go away.

Tests should pin down four things:
- a fixture whose dial element names a non-4096 bitmap passes the dial, size and artwork rules
- messages name that id
- a module whose element records can't be read leaves DialBitmap NotRun
- the existing 4096 fixtures keep their results